The grid drop-down forwards most of its popup grid's events to the owner, but not the ones for links in cell texts or for a column appended by the Enter advance. An owner that puts anchors in the popup's cells gets no word when one is clicked, entered, left or about to show its hint. It also cannot stop the grid from following a link itself, and it misses columns the grid inserts. Clicking a link must also keep the popup open while the owner's handler runs, the same way the cell buttons already do.

Today TCustomExGridDropDown::BindGridEvents uses an X-macro list to connect each event of the popup grid to a matching OnGrid… property on the owner. The grid now has OnAutoInsertCol, OnAnchorEnter, OnAnchorExit, OnAnchorHint and OnAnchorClick, but none of them appear in that list. Anything the owner assigns for them is never called. Enter, exit, hint and inserted column are plain forwards with no side effects, so I add them to the macro as OnGridInsertCol, OnGridAnchorEnter, OnGridAnchorExit and OnGridAnchorHint. The hint event takes the anchor by non-const reference, so whatever the owner writes back has to reach the grid.

OnAnchorClick needs the treatment OnButtonClick already gets in BindGridEvents. A click usually moves focus or opens something, and that could deactivate and close the popup. So the handler is wrapped in block(true) and block(false) around the call to OnGridAnchorClick, with AutoHandle passed through so the owner can keep the grid from following the link. Because this is a hand-written lambda and not a macro entry, UnbindGridEvents also has to clear g.OnAnchorClick next to OnButtonClick and OnEllipsClick. Otherwise the grid keeps a lambda that captures the drop-down. The new events also need their OnGrid… members declared on the drop-down class, which probably still needs checking in the header.

The test opens the popup and puts an anchor into cell (1,1). It moves the mouse onto the link, then off it within the same cell, and then presses on it. The log must show, in order, the hint with an empty anchor, the enter and exit carrying "cell://R2C1", and a click that sees BlockActivate true inside the handler. Every call's Sender must be the popup grid. After the handler returns, BlockActivate must be false again. Calling OnAutoInsertCol on the grid directly with column 2 must reach OnGridInsertCol exactly once, with the grid as Sender.